Storing a cost line through the file-backed DTW cost vector copies the whole input once more before writing it to the backing file. That copy is wasted time and memory on a hot path of warping runs. Costs should go straight from the caller's span to the file.

Right now `FileBackedDTWCostVectorFn::fromVector` builds a `std::vector<float>` from the incoming `std::span<const float>`. It passes that copy to `FloatBackingFileFn::write` and takes its size for `CostVector::backed`. The write already accepts `std::span<const Value>`, so the copy does nothing. For floats the write can now send the span's bytes straight to `writeBytes` without an encode buffer, so this copy is the last extra pass over the data. I pass `costs` directly and use `costs.size()` for the length. The start element, computed from `file.extent`, stays as it is, and so does the error handling that logs and rethrows `foundation::Fail`.

Dropping the copy means the file is written from the caller's memory. That is fine because the write is synchronous and the span only has to stay alive for the call. An empty span should still yield a zero-length backed vector. A test should check that the stored values read back exactly, including NaN and infinity bit patterns. It should also cover consecutive `fromVector` calls that skip the seek, in which each vector must land at its own start. That second case depends on `extent` advancing as expected, which I still need to confirm.